Error codes in the NetworkManager adapter's request parsing are hard-coded negative numbers. This file uses a local kInvalid of -22, and the ping and NM connection code do the same with -2, -12 and -95. The values are correct on Linux, but they read as magic numbers and are defined over again in each file. The unmarshal functions for connection and watch-interface requests should return negated standard errno values so that callers and readers see the meaning directly. The file's includes should also move to the consolidated codec and json headers that the rest of the adapter now uses.

Today nmjson_unmarshal_nmaConnection and nmjson_unmarshal_nmaWatchInterfaceCfg return 0 on success and kInvalid (-22) on every failure. The failures are: the request text cannot be obtained, the required "interface" is missing, ip4, ip6 or wifi decoding fails, or "handle" is absent. The constant is file-local, and the ping and connection-settings code keep their own copies or write -22, -12 and -95 inline. Nothing is wrong numerically. The problem is that the meaning is hidden and the duplicated definitions can drift apart.

I'll return -EINVAL directly and include <cerrno>, which removes kInvalid. Every failure path keeps the same value on Linux, so callers that compare with zero or pass the status back behave the same. I prefer this to keeping a shared project-wide constant. The errno names are already universal, and the other files in this sweep switch to -ENOMEM, -ENOENT and -EOPNOTSUPP in the same way.

The includes of json_navigate, json_request and json_value become the aggregate json/json.h, plus codec/codec.h for Decoder. I still need to check that these aggregate headers export json_request_text, JsonRequestText, json_exists, json_bool and json_uint64. The remove shortcut and the memset-first behaviour stay as they are.

A test should feed malformed or incomplete requests: no interface, a bad ip4 or ip6 block, a bad wifi block, or a watch config without a handle. Each should return exactly -EINVAL. Valid requests, and a connection request with remove set, should still return 0.